On the number-pictures canvas, every series is drawn as a small round dot that differs from the others only by colour. A child who cannot tell the series colours apart cannot tell which dot belongs to which series. The dots are also quite small on screen. Each series should be recognisable by shape as well as by colour, and the dots should be a little larger so that the shapes can be read.

Right now paintEvent in NumberPicturesCanvas sets the pen and brush from seriesColour(n.series) and draws every number's dot as an ellipse. The radius is qMax(2, twips::toPixels(45)), so colour is the only thing that separates the series. The fix is to give each series its own shape. I'll add a small drawDot helper next to seriesColour. It switches on the series: series 1 keeps the round ellipse, series 2 gets a square of the same half-size, and anything else gets a diamond. Because a diamond's area is smaller than a square's when its half-diagonal equals the square's half-side, I'll widen its reach to radius plus a third so it doesn't look undersized. Using the default branch means any unexpected series value still draws something instead of nothing. I'd rather keep colour as well than replace it, so the pen and brush setup stays as it is and the helper only chooses the geometry.

At the current radius, a square and a circle of two or three pixels look almost the same. So I'll raise the radius to qMax(3, twips::toPixels(60)). The label drawing and the box size stay unchanged. This goes along with the wider keyboard and focus accessibility work elsewhere. A test should check that each series ends up with a distinct shape, and that the minimum radius of 3 still applies at low zoom.